Task states and detailed states are passed around as plain ints, so nothing stops a caller from swapping the two arguments of a report or passing an arbitrary number. A failing test also shows only bare numbers. I want reports to be typed, and I want states to print by name.

Today TaskState and DetailedState are namespaces of int constants, and every onNotify signature takes two ints. That lets a caller mix up the state and the detailed state, or pass any literal, and the compiler says nothing. I am turning both into enum classes backed by int, which keeps the numbers fixed for the wire and for stored history. The delegate interfaces, TaskDelegateReceiver and NSInputStreamTrace's report path all need to take the new types, and their call sites need updating. In stateName I switch on TaskState(state) with no default case and return nullopt after the switch. That way the compiler can flag an enumerator that has no case, and a stored int without a name still falls through to nullopt instead of being rejected.

I also want an operator<< for each enum so that gtest failures and logs are readable. It prints the name when the lookup finds one and the numeric code otherwise. It probably relies on enum overloads of the name lookups and on a code() helper in the header, which I still need to check. Tests should pin a few things down. Reports still compare against the old numbers, for example Preparing/PreparingUpdatedKey against 100/101. A named value prints its name. A number with no name, such as TaskState 3, returns nullopt from stateName and prints as its number.